After I log a QSO and then type the same callsign again in the same session, the name and city from that QSO should fill in, as they do for older QSOs. The next contact with a station is often a quick one, so the data should already be there.

A QSO that was just posted has to be just as findable by the fill-in lookup as an older one. I am not yet sure why it is missed. The lookup probably reads the log dataset as it stood before the post. Or the callsign match may go through the dataset's partial locate, which does not compare fixed-width columns as text. That second cause is the one behind the picker search fix, where a walk over the rows with a case-insensitive startsWith replaces Locate. I need to check which cause applies before I choose between refreshing the data and doing the match myself.

The test opens the log with ReopenLogiOrdered(0, 0). In one session it fills in SP3KEP with a name and a Polish city (Poznań), clicks PostBtn, types the call again and leaves the field. It then expects both EdImie and EdMiasto to come back. I still need to confirm that posting clears those fields. If it does not, the test would pass even when the lookup does nothing.